Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand where the tool would join or break them differently, and a trailing comment in a struct is out of alignment. Running the formatter over the tree then rewrites these files, so unrelated edits pick up noise and any formatting check fails. The files, this restore code among them, should be brought into line with the formatter's output so that it leaves them untouched. Nothing the program does should change.

In this file, four places stray from the formatter. The line in AddLines that appends the "restore.setAsideMore" text runs too long. The lambda passed to Guarded in RestoreInto::Copy is indented as a trailing block rather than as an argument. The "restore.keptTag" tag and the "restore.keptAs" entry are wrapped differently from how the tool would break them. Each is a layout question only. The expressions, the order of calls, the `== GuardResult::GaveUp || !bMapped` test and the early `return 0` all keep their meaning.

I'm letting the formatter decide every break instead of choosing my own wraps. A hand-picked layout that merely looks tidier would get rewritten on the next run, and that churn is the problem I'm fixing. The same goes for places where the tool now joins what someone split by hand, such as the "delete.folderPlace" line in the other file, and for the realigned comment on strHostPath in BackupDirSurvey. I take what the tool gives even where I might have wrapped differently, so the tree reaches a fixed point. The test files, tst_BackupDirDelete and tst_EntryRestore, need the same pass. Their QTest::newRow chains and long QCOMPARE calls are wrapped in the older style.

The risk is an accidental semantic edit hidden in whitespace noise, so I compare each changed statement token for token. The pieces to check are the string keys passed to VxText, the `.arg(...)` arguments, the "yyyy-MM-dd HHmmss" format string and the ternary in the unrecorded-files note. No new test is needed. The existing tests should pass unchanged. The useful confirmation is that running the formatter again over these files produces no further edits.